The overlay code (the FPS counter, the clock and the loading screen) still changes OpenGL state with direct calls for enabling capabilities, blend function, colour and texture binding. Other drawing code is moving to a shared way of setting that state. Mixing the two styles means the shared view of the current GL state can drift from what the driver really holds. Later draws that trust that view could then skip a needed change or render with the wrong texture or blend. The overlay drawing should set its state the same way as the rest of the renderer, and what appears on screen should stay exactly the same.

Today `buildGlyphFont`, `drawFps`, `drawClock` and `drawLoadingScreen` go straight to `glEnable`, `glBlendFunc`, `glColor4f` and `glBindTexture(GL_TEXTURE_2D, …)`. Elsewhere, such as the mesh object and particle system draws and the textured-quad tests, the same operations now go through `enableCap`, `disableCap`, `blendFunc`, `colour4f`, `bindTexture` and `depthWrites`. The particle code reads the camera view from `glState` and no longer queries GL for it. So there is a tracked state layer. Any raw call that bypasses it leaves the tracker out of step with the driver. If the clock binds the glyph texture behind the tracker's back, a later `bindTexture` of the texture the tracker thinks is current could probably be skipped, and the wrong texture would end up drawn.

The fix is a one-for-one swap in these functions. Each raw enable, blend, colour or bind becomes the matching wrapper, with the same arguments and the same order. That includes the second `GL_BLEND` enable in `drawClock`, which is redundant but harmless. I am not reordering or merging calls, because this is meant to be a purely mechanical move. `glAlphaFunc(GL_ALWAYS, 0)` and `glLoadIdentity` stay raw; the wrapper set used elsewhere has no equivalent for `glAlphaFunc`. Whether alpha-func and matrix state should also be tracked needs a separate look.

In `buildGlyphFont` the bind happens before the `glyphLists` null check, and it still binds `glyphTexture` even when c.jpg was missing and the texture is zero. The wrapper should handle a zero texture name the same way the raw call did. I still need to check that the `bindTexture` implementation does not treat 0 specially or assert on it. I should also confirm that this file includes the gl state header, as the mesh and particle files now do. Display lists compiled in `buildGlyphFont` record GL commands, so any wrapper used inside a `glNewList` block would record only the calls that actually reach GL. That is worth remembering, though the glyph list bodies themselves don't change here.

A test should draw the FPS counter and the clock after some other draw has bound a different texture and set a different blend function through the wrappers. It should then check that the rendered glyph pixels match a fresh-context draw. It should also check that, after the overlay, a following wrapper-based bind of the earlier texture really takes effect. That pins down that the tracker and the driver agree across overlay drawing.